The signal-test harness builds its own CorrelationMeter and BalanceAnalysis directly and configures them with hand-copied numbers: a 0.05 s update interval and 5.0 and 1.0 smoothing constants. So the tests exercise a wiring that the plug-in does not use. If the plug-in's setup or service plumbing changes, the tests keep passing against stale duplicated values. The signal tests should drive the same two analysis services, set up the same way the plug-in sets them up. That way regressions in the real path show up.

Today the Analysers helper owns a CorrelationMeter and a BalanceAnalysis. In Setup it computes the window as rate * 0.05f and derives two smoothing coefficients with SmoothingCoefficient(5.0, …) and SmoothingCoefficient(1.0, …). Process feeds both buffers to each analyser in turn. All of that duplicates configuration that belongs to the plug-in's service layer, so the tests pin a parallel setup rather than the shipped one.

I want the harness to hold a KorvaneServiceList backed by a PluginServices instance, and to call the list's own Setup. I pass 480 and 2 alongside the rate, which are probably a block size and a channel count; that needs checking against the plug-in's call. Process then walks GetServices and hands each service an AnalysisView over the two buffers, so the dispatch order is whatever the list defines and not something I choose. The accessors route through the phase service, whose getters are named GetCorrelationMinHold and GetCorrelationAverage. They lose const because the list's getters return mutable references. I also expose Phase and List so tests can reach the services directly.

Member order matters. mServices must be declared before mList so it outlives the list, and the constructor hands its address to SetServices. The metering code now uses the real platform clock, and its tests drive time through a FakeTicks member instead of a global tick. The service path probably depends on that. Existing signal tests should still pass unchanged through Correlation, Hold, Average and Balance. That pins that the service-driven numbers match what the directly configured analysers produced.